When the console batch converter turns a file into an MP3, the encoder may have to leave something out, such as a cover image that is too large. Today the console says nothing about this. The file is reported as converted like any other, and the end summary counts it as a clean success. Users should be told which files lost something and what it was, both on the per-file line and in the final summary. A quiet run should also treat such a batch as something worth reporting on stderr.

Right now `ConsoleBatch::onEnded` checks `encoderFailure()`. If there is no failure and the output is written, it calls `converted(position, output)`, which adds to the done bytes and prints a `ConvertedLine`. `finish` builds `Summary(total, m_notConverted, interrupted)` and sets `somethingWrong` only from failures or an interruption. The encoder binding is gaining a `lastNotice()` that reads a new `LastNotice` property. It returns what was left out of the file just converted, or an empty string. The console never asks for it, so that information is lost.

I'll add `encoderNotice()` next to `encoderFailure()` and pass its result into `converted`. Asking the component can throw, for example if it has gone away. In that case the file is still converted, so I won't demote it to not converted. I'll return a notice that says we cannot know whether anything was left out, with `rt::reasonOf(error)` appended. In `converted`, a non-empty notice goes into a new `m_notes` list, with the same file/reason shape as `m_notConverted`. The notice is also appended in full-width brackets to the converted line. Quiet and terminal modes still return before printing, but the note is recorded before that return. `Summary` gets a `notes` parameter that defaults to empty, and it prints those files under a heading after the failures. I'll also count non-empty `m_notes` toward `somethingWrong`, so a quiet run prints the summary to stderr.

Tests with the fake encoder should set a reason on a Converted plan. They should check three things: the notice shows on the converted line, the summary lists it under the heading, and a quiet run writes the summary to stderr. A Broken plan should be checked for whether the throw from `lastError` makes the file count as not converted before any notice is asked for. A plain conversion with no notice should leave the output unchanged.